In the audio window, the empty state's hint text gets clipped. The wrapped label does not grow tall enough for its lines, so part of the hint is cut off at the default window size. The hint should wrap onto as many lines as it needs and show in full. The audio window test should also pass reliably, since the engine only writes clips once it knows the studio's output folder.

The AudioView empty state has word-wrapped QLabels. At a window of 1080 by 720 the hint text needs more than one line, but the label's height probably stays at a single line. Wrapped QLabels in some layouts don't take heightForWidth into account unless the layout or size policy allows it, so the text gets cut off. I'll fix that in the empty-state widget so that each wrapped label's height follows its heightForWidth at its actual width. A fixed minimum height would break at other widths and fonts.

In the SpeakPlayAndDeleteAClip test, right after checking that the empty state is visible, I'll loop over every QLabel under emptyState(). For each one with wordWrap set, I'll assert two things: height() is at least heightForWidth(width()), and height() is more than one and a half font-metric lines. The second check proves the hint really wraps at this size rather than trivially fitting on one line. The test also needs the engine to know the output root before it generates a clip. So I'll block with QCoro::waitFor on tellEngineOutputRoot(), which needs the qcorotask include. That call's availability and visibility on the app still needs a look.